The ZIP layer's public names do not follow the project's naming convention. Elsewhere, types take a leading T and words are joined by underscores, as in TZip_Error and TDatabase_Sync. The archive class, its entry, extraction, addition and member-reader types, the progress enum and handler, and several members are instead spelled in run-together or mixed styles, such as ZipFilename, OnProgress, FileName and UncompressedSize. The ZIP API and its tests should use one consistent spelling. Behaviour must not change, including the numeric values of the progress events that the map scan relies on.

The ZIP tests currently use the old API spellings. Archives are opened with Zip_Archive and Set_ZipFilename, the name is read back with ZipFilename(), progress goes through OnProgress with a ProgrType, and entries expose FileName and UncompressedSize. Results come back as Zip_Extraction, and the Zip64 test compares against Zip_Member{}.Dos_Time. The fixture also defines its own recording struct, Event, and two tests in the Zip_Memory suite use CamelCase names. All other tests already use underscore names. So the mixed styles appear both in the library and in the tests that exercise it.

The real change is in the ZIP header and its implementation. The types become TZip_Archive, TZip_Entry, TZip_Member_Reader, TZip_Extraction and TZip_Addition, and the enum becomes TProgress_Type with a TProgress_Handler alias. Entry fields become Name and Uncompressed_Size, and the archive members become Set_Zip_Filename, Zip_Filename and On_Progress. Once those are renamed, the test file no longer compiles, so it has to follow. I also rename the local Event to TEvent so the fixture matches the convention. Its defaulted operator== still works unchanged. The same goes for the test helper's member type: it becomes TZip_Member, and that helper file needs a look to confirm the rename there.

I am renaming outright rather than adding type aliases or forwarding members under the old spellings. Aliases would keep two names alive for every symbol, and new code would keep picking up whichever it saw first, which defeats the point. The implementation file and the map database sync code are being renamed in the same pass, so there is no outside consumer that needs a transition period. Any remaining users of the old names elsewhere in the project will probably show up as compile errors, which is the right way to find them.

I have to be careful about what stays the same. The enumerators File_Started, File_Progress and Batch_Finished keep their names and their values 0, 1 and 2. The header says those numbers are part of the contract with the map scan, so only the enum's type name changes. Fields that already fit the convention keep their names: DOS_Date_Time, Size64 and Encrypted. Members that already fit stay too, including Count, Entry, Extract, Open_Member, Set_Zip_Data, Rename_Entry, Files_Matching, Add and Disk_Reserve. Error texts stay, since Write_Member only swaps FileName for Name in building them. Some continuation lines get longer with the T prefix, such as the On_Progress lambda parameters and the expected event vector, so they need realigning to keep formatting clean.

Renaming the two Zip_Memory tests to Lists_Reads_And_Extracts_As_The_File_Does and Damaged_Data_Is_An_Error_And_Nothing_Is_Ever_Written changes their gtest identifiers. Any test filter or CI selection that names them by their old spelling would silently stop matching. That is worth a quick search, though I don't expect any.

Since this is a pure rename, the tests should pin down that nothing behaves differently. Every assertion keeps its expected value: listing order and sizes, raw byte names, the recorded events ending in Batch_Finished with " " and 0, hostile names staying inside the base, skipped damaged members, ZIP64 reading, and in-memory archives matching on-disk ones. If the suite builds against the renamed header and passes with the same expectations, the rename is complete and behaviour-neutral.